The helper for starting the meter emulator and waiting for its "ready" line still lives in the generic `harness` namespace. The rest of the dialog driver code is organised under the project's own namespace, so the helper should move into `vantrel::dialogdriver` for consistency and to avoid name clashes.

This header declares StartUntilReady, which launches args[0] with its stdout on a pipe and waits up to timeoutMs for a first line beginning with "ready ". It also declares StopProcess, which sends SIGTERM and then waits. Both sit in the bare `harness` namespace. That name is generic and probably collides or reads oddly next to code that lives under `vantrel::dialogdriver`. I am moving the declarations into `vantrel::dialogdriver` and updating the closing comment to match. I am also placing the descriptive comment after `#pragma once`, so the guard is the first line.

I am not keeping a `harness` alias or using-declaration. A clean move is simpler, but it means every caller and the matching definition file must change too. That includes any `harness::StartUntilReady` or `harness::StopProcess` qualifications, and the implementation's namespace block, which still needs a look. Otherwise the definitions will no longer match the declarations and linking will fail. The signatures stay unchanged, so a build of all callers under the new qualified names covers it.